The biquad recursion sums its terms in an unusual order: feedback and feedforward history first, then the current input term added last. Its output therefore drifts in the last bits from the plain textbook direct-form sum. We want sample-for-sample bit-identical agreement with that plain ordering.

Right now `recurse` builds a `history` value from b1·x1_, b2·x2_, −a1·y1_ and −a2·y2_, and only then adds b0·x. The removed comment gives the reason: in a cascade the history part is ready before the input arrives, so only one multiply-add waits on it. Floating-point addition is not associative, though. Grouping the four history terms before adding b0·x rounds differently from evaluating b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 left to right. That is why output can differ from reference data computed with the standard formula. I am going back to the single left-to-right expression and dropping the comment, which would no longer be true. I accept the lost scheduling benefit in cascades, because exact reproducibility matters more here.

This only holds if the compiler keeps the source order. Build flags that allow reassociation, such as fast-math, still need a look, since they would undo the fix. `saturate` and the guard constants stay as they are.

A test should feed a signal where the two groupings round differently. Large opposing history terms against a small input are a good case. It should then assert that the filter output equals, bit for bit, a hand-written left-to-right direct-form reference over many samples and coefficient sets.